Errors get built in several hand-rolled ways. One place fills in code and text by hand for a non-errno error, and the replacement-file code keeps a private set-error-and-return-false helper. The message format `<operation> "<path>": <text>` should come from one place, so every error reads alike.

Right now Error::fromErrno is the only shared constructor, and it derives its text from the errno value. Two things sit around it. isTransferable needs EINVAL paired with its own text, "Not a regular file", so it sets code, localizedDescription and description field by field and copies the description format. The download-writing code defines a local `fail` that calls fromErrno and returns false. Both drift easily from the canonical format.

I'll add Error::withText, taking a code plus caller-supplied text, and have fromErrno delegate to it so there is one formatter. I'll also move the fail helper into the error module as failWithErrno and mark it [[nodiscard]]. That means a forgotten `return` gets a warning instead of silently continuing after a failure.

isTransferable switches to withText. The download file imports failWithErrno. Other hand-built descriptions probably exist elsewhere and still need a look; an ESTALE one is documented for UploadFile::removeIfUnchanged.

Tests should check that withText and fromErrno produce identical description strings for the same inputs. They should also check that failWithErrno returns false with the errno text filled in.